When a font update is rebuilt, the only check is that the installed file's head revision matches the revision the difference file expects. If a different font with the same revision ends up at the path where the candidate was found, for example because the file was replaced after the search, the update is applied anyway. It produces a damaged font that still verifies as written. The rebuild should refuse such a file as unusable. It should do that by also confirming the installed font's name matches the name the difference file targets.

Right now GetFontIdentity walks the table directory and reads the font name from the first "name" entry through CTagNameObject (ReadEntry, LoadNameTable, GetFontName). It then reads the revision from "head". RebuildFont compares only the revision against sabunData_->expectedRevision. So a same-revision font of another family passes, and the runs get applied to tables they were never meant for. I'll move the name-directory search out of GetFontIdentity into a static private helper, FindFontName. It takes the file, length and numTables and returns true as soon as a name table yields a name. GetFontIdentity calls it, and RebuildFont can reuse it on installedImage_ with header_.numTables. I considered calling GetFontIdentity again, but it resets state and rereads the file from disk, which is wrong in the middle of a rebuild. That is why I want a stateless helper. One behavioural detail: the old loop moved on to a later "name" entry if an earlier one failed to parse, and the helper keeps that.

In RebuildFont the comparison has to match how the target was chosen. The difference file's name field holds at most 31 bytes, so I build the expected string with strnlen bounded by sizeof fontName - 1, which needs <string>. A missing or unreadable name table also counts as unusable. The test should keep the revision equal, change only fontName, for example to "SampleGothic ProN M", and expect result code 1 before anything is written.